A move from the server to the local side is a download followed by removing the remote file. Today that removal has no way to tell whether the remote file is still the one that was downloaded. If someone replaces or rewrites the file on the server while the transfer runs, the move still deletes it, and data that never reached the local side is lost. A move should remove the remote file only while it still matches what actually arrived: a regular file of the same size and modification time. Otherwise the file should stay.

Right now `download` takes the item, a destination and progress, and runs `downloadFile` on the session. Nothing comes back to the caller. `removeRemote` then removes the path by kind, without any check. So a move can't compare what it is about to delete with what it fetched. I'll give `download` an optional shared `std::optional<RemoteFileVersion>` that it fills in. The job lives on the session thread, so a shared pointer is how the result gets back to the caller. The time comes from a look just before the file is opened: an LSTAT, or a STAT of the target when the item is a symbolic link. The size comes from the download itself.

`downloadFile` and `downloadFileInto` have to return the byte count. Fstat on the part file, before it is closed, gives exactly what landed locally. If the look doesn't show a regular file, `arrived` stays empty, and the caller should then keep the remote file. The argument defaults to empty, so plain downloads skip the extra look.

Next to this I'll add `removeRemoteDownloaded`. It forwards to `removeDownloadedRemoteFile` and returns false when the file stays. I'd rather make this a separate call than change `removeRemote`, since normal deletes shouldn't need a version. The move callers will probably need updating to pass the version through, and that still needs a look. Tests should pin a few cases. The file is removed when it is unchanged. It stays when its size or time changes mid-transfer. `arrived` stays empty for a non-regular target. Callers that pass no `arrived` see no difference.